Writing the cell file handles every object in a single pass. The sorting scratch is sized for all objects, and the buffers hold every record at once. For a long trace this means the whole trace has to be in memory together, which often does not fit. I want to write the file a range of objects at a time, from only the records of those objects. Ranges written back to back must give the same file, per-user code counts and cell box that writing everything at once gives today. That way large traces can be processed in pieces.

Today `writecells` takes a record list and `nobjects` and does a counting sort by object id. `first` and `widefirst` have `nobjects + 1` slots. One pass over the list counts narrow and wide records and tracks `lo`/`hi`, starting from `INT32_MAX`/`INT32_MIN`. A second pass scatters the codes. The function then writes one line per object, adds each object's code count into `codecount[i / group]` after resetting `codecount` to `nobj / group` zeros, and finally stores colons, `lo` and `hi` into `*box` if a box was passed. Everything is sized for the full object count and reset inside the call, so the function can't be run piecewise.

The fix is to move the body into a function over a half-open range of ids `from … to`. It sizes its scratch as `to - from`. It keeps the single unsigned compare, now written as `n.id - base < limit` with `base = from`. Ids below `from` wrap around to large values, and negative ids do too, so both fail the same test as ids at or past `to`. Both passes use the identical condition, so the counts and the scatter stay consistent. The slot index is the id minus `base`. The code-count index becomes `(base + i) / group`, because `codecount` stays indexed by user across the whole file.

The range function must not reset anything, because state has to carry from one range to the next. Three things change for that. It no longer assigns `codecount` and only adds to it. It starts `colons`, `lo` and `hi` from the incoming `cellbox` and writes them back. It takes the box by reference, not as an optional pointer, since a caller stitching ranges together always needs it.

`writecells` then becomes a thin wrapper. It sizes `codecount` to `nobjects / form.groupsize` zeros, runs the range function over `0 … nobjects` with a fresh `cellbox`, and copies the result out if the caller asked for it. This keeps its output equal to today's, but only if a default-constructed `cellbox` has zero colons and `lo`/`hi` at the same extremes the old code used. I still need to check the struct's member defaults and set them there if they differ. I considered having the range function build its own extremes and merge them into the box afterwards. Seeding from the box is simpler and gives the same min/max either way.

An object whose records fall in one range is written entirely in that range. A user whose objects straddle a range boundary still gets the right total, because the counts are summed. Line order is by id within each range, so consecutive ranges concatenate to the same file. An empty range (`from == to`) writes nothing and leaves the box untouched. The other side needs matching work, and is already in hand: `loadcells` gets `from`/`to` and a `first_` offset in `celltable` so rows can be read a range of users at a time. Report writing turns into a stateful writer whose `users` method covers a range of users, keeping the CSV header and GeoJSON writer open across calls.

A test should write a trace with `writecells` and again as several consecutive ranges, including one empty range and a boundary inside a user's group. It should compare the output bytes, the `codecount` vector and the box's colons, `lo` and `hi`. It should also put records with negative ids and ids outside the current range into the list and check that they are skipped.